Some window helpers live only inside the test-editing window (FrmBewerkToets): coloured text, bold text, and keeping a question row in view under the scroll bar. The new score-entry window needs the same behaviour, and more besides. It needs frame titles in their own colour without the colour leaking to the controls inside. It also needs an "<alle ...>" entry placed before what a store put into a list. These helpers should be shared so the windows behave alike.

Right now setTextColour and setBold are file-local in the test-editing window. Its setTextColour sets only WindowText and ButtonText, so a text box keeps its old colour. ToonVraag does the row-into-view arithmetic inline. If the row is above the top it becomes the top row. If it is past top + VisibleRows - 1 it becomes the bottom row. It does nothing while scrFrame is disabled. I am moving all of this into the shared window-helper header and its source file. ToonVraag becomes a call to scrollRowIntoView. setTextColour also sets Text, so text boxes follow.

setFrameTitleColour needs care. A QGroupBox's palette propagates to its children. So for each direct child that has no palette of its own (no WA_SetPalette), I pin the three text roles explicitly first, and only then colour the frame. Children created later would still inherit the colour. That is worth a look in the score window.

putInFront copies the entries, clears the list, adds the new entry and re-adds the rest. The comment promises no choice and nothing raised, so tests should check the order, the item data, the -1 choice and that no clicks are recorded. I will also test the scroll edges: a row exactly at top + visibleRows - 1 does not scroll, and a disabled bar never moves.